If a column title's caption is deliberately set to empty, overriding the field's caption, that empty caption is lost when the form is saved. On reload the title shows the field's caption again. An explicitly empty caption should survive streaming.

IsCaptionStored already returns true when cvTitleCaption is assigned and caption_ differs from DefaultCaption(), and an empty string does differ from a non-empty field caption. The problem is in the published-property writer. It treats an empty string as no value and skips it. So the stream has no Caption entry, and on load the title falls back to the field's caption. I can't change the generic rule for empty strings without affecting every other published string property.

I'll override DefineProperties, calling TPersistent's version first, and define "Caption" myself only when IsCaptionStored() is true and caption_ is empty. The writer emits an empty string and the reader is nullptr. Reading probably goes back through the published Caption setter, which should set the assigned flag, though that needs checking. The header needs the override declared, and the source file needs the filer include. A test should round-trip a title with an empty caption over a named field and expect it to stay empty. Non-empty and default captions should stream as before.